Joining non-MP4 files such as Matroska runs an extra external inspection on each input just to count video packets, because only MP4 headers carry that count. This doubles the probe work for those joins. Counting should be done in-process, keeping one inspection per file for every container.

Today the join test expects four probes for the two-file Matroska join but only two for the MP4 and MOV joins. The comment on the probes field explains the gap: every file is inspected once, and files outside the MP4 family are read a second time to count their video packets, since an MP4's header already gives that count. The output is checked from its own index. So the extra probes come purely from packet counting on containers whose headers do not record it.

I want packet counting done in-process while the file is already open, so no container needs a second external read. The alternative the code suggests, adding more header-based shortcuts per format, would still leave any container without such a count paying for a second read. After the change, joined.mkv should expect 2 probes, the same as joined.mp4 and joined.mov, and the field comment should say that packets are counted and the output checked in-process. The expected flag strings and gap-cue counts stay as they are. The test should pin the probe count at one per input file for every container, so that a regression back to a second read shows up.